When a game updates, the old build is deleted before the installation is reported done, so the user waits on a possibly large folder removal before seeing the update finish. The completion should be reported first, with the old build cleaned up afterwards, and nothing left behind for good.

Today the installer has a private sweep_leftovers that an installation runs first. It clears the staging folders and the trash folders other processes left, removes a link found in place of either folder, and keeps trash carrying our own pid suffix. Placement itself removes the staging folder, including the exchanged old build, before returning. So the delete cost sits inside the job, ahead of the "done" report. I will make place_into_game_folder leave the old build in "{root}/.staging" after an exchange. Any other kind of placement still leaves no staging folder. I will also expose the sweep as remove_installation_leftovers. I prefer this to a detached deletion thread because the same sweep already runs at the start of every installation. A crash between the report and the cleanup therefore only delays the removal, and nothing new has to track what is pending.

The download worker gets a remove_leftovers step, defaulting to the real function, and runs it once the last report is sent. While it runs, downloads.removing_leftovers should be set so the worker is visibly busy. It must be cleared afterwards. The worker test should pin down that "done" is the last phase before removal, that the flag is set during removal and cleared after, and that .staging is gone. The placement and install tests that expected .staging to vanish now have to call the sweep first. They should check that the old build waits in staging until then, and that saves and linked targets elsewhere stay untouched.